When the linked diffuse-scattering library hits a stop, such as a singular matrix in its kernel or a value it cannot take, it ends the whole program with exit code 1. A failed calculation should end only that command. It should report the library's message as a model error, store no spectrum, and leave the status at "Idle", and the library should still work for the next call.

The header comment for `ZelmLibrary()` today only says it returns the library the program is linked with. The library's own header says a stop prints one line on standard error and ends the calling process. Because the library runs inside our process, one bad model kills the whole session. The library now lets a process install a stop handler, so I can record the stop per thread, throw `EModelError` with the library's message once the export returns, and rely on it having written nothing into our arrays. Running the calculation in a separate process would also isolate it, but that is heavier than needed now that the handler exists.

In `RunZelmLibraryCommand`, the caption "Idle" must still be shown when a call throws, and the error must be rethrown before any convolution or storage happens. I am updating both header comments to state these guarantees. Tests should cover two things. First, a real singular stop must give the exact message, leave the output untouched, and still allow a later command to work. Second, a failing fake library must show "Calculating..", then "Idle", and store no spectra.